Renaming a file builds the target path from several throwaway strings: a copy of the folder part, a copy of the new name and their concatenation. Renames can now run for many files in one pass, so this should use fewer allocations. Results must stay exactly the same.

RenameNoReplace finds the last '/' in OldPath. It branches on npos twice: once to take OldName as a view of the whole path or of the part after the slash, and once to build NewPath. NewPath is either an empty string or OldPath.substr(0, Slash + 1), plus a std::string built from NewName. That makes several temporaries for each file. The file info reader is moving to a simpler form of the same split. I'll use it here too so both places read alike.

Since size_t is unsigned, rfind('/') + 1 wraps npos to 0. That gives one start index for the name in both cases, with no branch. substr(NameStart) then covers the bare-name case, and appending OldPath's first NameStart characters appends nothing there. Reserving NameStart plus the size of NewName first leaves a single allocation. The NewPath == OldPath early return stays as it is.

Tests should cover a bare name in the current directory, a name inside a folder and a path like "/x". They should also check that an identical new name still returns true without touching the disk.